While a scene transition runs, both the outgoing and incoming scenes are entered. Touches are blocked, but keyboard and keypad events are not, so one key press can act in both scenes at once. A second problem appears when the game asks for another scene before the transition hands over. The transition still replaces it with its own in-scene one frame later. The in-scene is also told its entry finished, even though it never became the running scene, and it is never exited or cleaned up. Input should stay quiet for the whole transition, and a later scene switch should win.

Today `GxTransitionScene::onEnter` turns off only the touch dispatcher, through `setTouchDispatch(false)`, and `onExit` turns it back on. Both scenes are entered for the whole transition. A keyboard delegate that a layer adds in its own enter therefore gets key-downs in both the old and the new scene, and the keypad "back" does the same. The dispatch gate should cover all three dispatchers the director may hold, and each may be null. I'll generalise the helper into `setInputDispatch` and fetch the keyboard and keypad dispatchers next to the touch one. This assumes the keyboard and keypad dispatchers offer `setDispatchEvents` in the same way the touch dispatcher does. That still needs a look, and if they need it, it should drop events while still letting registration go on.

The second problem is the hand-over. `setNewScene` runs a frame after finish and calls `director->replaceScene(m_pInScene)` unconditionally. If something else called `replaceScene` while the transition ran, that request gets overwritten. I'll return early when `director->getRunningScene()` is no longer this transition. Checking the running scene is enough, because the hand-over is only valid while the transition itself is what runs. It does not matter whether the newer scene is itself a transition that uses this one as its out-scene.

`onExit` currently always calls `m_pInScene->onEnterTransitionDidFinish()`. That is right for the hand-over, where the director's top scene is the in-scene, and wrong when we are leaving for something else. In that case the in-scene was entered in `onEnter`, so it needs `onExitTransitionDidStart` and `onExit` to balance. Comparing `getTopScene()` with `m_pInScene` tells the two cases apart at exit time without extra bookkeeping elsewhere. I'll record the result in a new member, `m_bInSceneLeft`, because `cleanup` comes later and must also clean the in-scene that is dropped along with the transition.

There is a related gap. `m_bIsSendCleanupToScene` is only set inside `setNewScene`, so a transition that leaves before the hand-over would read the constructor's false and never clean up the out-scene, even after a replace. I'll also capture `isSendCleanupToScene()` in `onEnter`, when the director has just installed the transition, and reset `m_bInSceneLeft` there. The assignment in `setNewScene` can stay, since it reads the same flag. One edge case is a push rather than a replace: the out-scene must still not be cleaned, and the flag taken at enter keeps that.

Tests should pin down several things. Key events, both keyboard and keypad, reach no scene while a transition runs and flow again after the hand-over. A scene asked for before the hand-over stays the running scene after the delayed `setNewScene`. The abandoned in-scene gets exit-transition-start, exit and cleanup instead of finish, and the out-scene is cleaned after a replace but not after a push. A transition test subclass with a configurable name helps when two transitions are live at once. The dispatcher tests need a case showing that events are dropped while dispatch is off and that add and remove still apply during that time.